A folder that the parallel walker hands to another thread is opened there by its path. It is opened either by the kernel's own confined walk or, where that is unavailable, one name at a time. The walker tests only ever run whichever way the machine picks, so the name-by-name way goes untested on newer kernels. Mount points and folders swapped before they are opened are never checked against it. Both ways should be held to the same expectations: mounts entered as a plain walk would, changed folders not walked through, and nothing outside the tree met.

Today two walker tests cover what happens when a folder is handed out and then opened by path on another thread. `MountPointsAreEnteredOrReportedAsAPlainWalkDoes` compares a parallel walk against the reference walk across bind mounts and checks that something below `a/mounted/` was handed out. `AHandedOutFolderChangedBeforeItIsOpenedIsNotWalkedThrough` replaces a handed-out folder with a link or another folder and checks what is met. Neither says how the path is opened, so each runs only the method the platform resolves to, which is probably the kernel's walk on a current system.

The opening code has two routes, the kernel route and a component walk that goes one name at a time. They differ in exactly the places these tests probe. Crossing a mount point, meeting a symlink where a folder was, and meeting a different folder under the same name can each be handled differently by the kernel resolver and by a hand-rolled walk. A bug in the fallback would pass every test on a machine where the kernel route works. So I want each test to loop over `Beneath::Method::automatic` and `Beneath::Method::componentWalk`, forcing the method with `Beneath::setMethodForTesting`, and bring in `platform/beneath.h` for that.

I could duplicate the tests instead, one per method, or parameterise the fixture. A loop inside the existing tests is smaller and keeps each scenario in one place. A `SCOPED_TRACE` naming the method ("kernel" or "one name at a time" in the first test, "kernel-" or "names-" combined with the change kind in the second) tells me which route failed. The comment above the second test should say that the folder is opened by either route.

Some details matter in the loop. In the mount test the tree is only read, so the same root serves both passes, but `HandOuts` and the `belowTheMount` predicate must be built fresh each pass. Otherwise hand-outs from the first pass would satisfy the second. In the changed-folder test each pass renames a folder and plants a link or files, so the trees must not be shared. I prefix the root name with "kernel-" or "names-" so that the four runs use four separate trees. The outside "secret" file is written each time, which is harmless. The error expectation stays the same for both routes. A link must be reported once as `ELOOP` or `ENOTDIR`, and the name-by-name walk may well produce the other code, which is why both are accepted. A swapped-in folder must produce no error at all.

One thing still needs a look. After the loop in the mount test, the method is left at `componentWalk` while the later `stayOnMount` part of the same test runs. The same method then leaks into later tests unless the fixture restores `automatic` in teardown. I should check the fixture's teardown, or whatever the testing hook does, so that setting the method in one test cannot affect the others.

The tests should pin down the following for both routes. The parallel walk matches the reference walk over bind-mounted folders and files, and hand-outs do reach below a mount when there is more than one worker. A handed-out folder replaced before it is opened is never walked through. No path containing "secret" or "planted" is met. Every `w*/x/in/file` not under the changed folder is still visited. The skip on a single processor stays, since nothing is handed out there.